The isolation message class exposes a put/take pair for double-precision values. It is dead weight on the wire-format surface. Remove it so the message API covers only the value types actually exchanged, and the build stays clean.

IsolationMessage serializes primitive values into m_bytes. It offers PutDouble, which appends the raw bytes of a double, and TakeDouble, which decodes sizeof(double) bytes back through Decode<double>. Together they mirror the float pair. I believe nothing sends doubles across the isolation boundary, so the pair only widens the format contract. Each extra type is another thing both sides must agree on. I will delete both declarations in the header and both definitions in the implementation. The neighbouring PutFloat and TakeFloat, and the U64 helpers, stay as they are.

Before deleting, I still need to search the project for any caller of PutDouble or TakeDouble. A leftover caller would break the build, and a one-sided caller would leave the stream misaligned for every value after it. If a caller does exist, it probably has to move to float or U64 explicitly. Any test should check that messages still round-trip through the remaining put/take pairs. A test that exercises doubles has to go.